The long-message check for deletion confirmations does not match the dialogs that are actually shown. Its entry for the "conta alterada" confirmation splits the shown row into five placeholders, but the dialog fills in a single comma-joined row. The check also expects two buttons from every non-Ok box, so the three-button Sim/Não/Cancelar dialog would be flagged. In the code, each confirmation text starts from a shared variable, so its full wording cannot be read where the dialog is raised. Each deletion confirmation's wording should be readable in full at its call, and the check should mirror it.

In `income::excluirLancamentoDaTela`, the opening sentence "Confirma a Exclusão do Registro !!!" is held in a local `pergunta`. Each branch of the switch on `postagem->estado` then builds its message from `pergunta`. For `Estado::Achada` the message is just `pergunta`. The Ausente, Indistinta and altered-account branches append their own explanations. The altered-account branch first joins "Doc " + ficha, the formatted due date, description, creditor and value into `mostrada`, and offers `Buttons::YesNoCancel`.

The long-message catalogue lists these confirmations as full literal texts that start with "Confirma a Exclusão do Registro !!!". It probably works best when each call starts with the same literal, so that a reader, or anything that matches messages against the catalogue, sees the whole wording at the call site. With a shared variable, a reader has to assemble the text in their head. I'll drop `pergunta` and write the sentence at the head of each MsgBox text. This repeats the sentence four times, but each dialog's text is then complete where it is raised. The wording, buttons, icon and `titulo::kVoved` stay exactly as they are, so users see no difference. A helper function would hide the text again, which defeats the point.

On the catalogue side, the altered-account entry uses %2 to %6 for Doc, date, description, name and amount. The code inserts one pre-joined `mostrada` string, so the entry should take one %2 whose sample is that joined row: "Doc 99999, 31/12/2026, DESCRIÇÃO…, " + kName + ", " + kAmount. Its button check in `faultsOf` assumes 1 button for Ok and 2 otherwise. That assumption fails for this YesNoCancel box, so the expected count becomes 3 for `Buttons::YesNoCancel`.

The test should pin several things. The YesNoCancel confirmation renders with three visible buttons inside the screen area. Its longest sample text, with a forty-letter description, is not cut. The Ausente and Indistinta texts still begin with the exact confirmation sentence. I still need to check whether any other MsgBox in the project uses YesNoCancel and is listed in the catalogue, since the new button count applies to it as well.